The member search in the sale form and the batch search each carry their own copy of the same routine. That routine disables the search button, clears the customer rows, runs the search on the trimmed text and criterion, then re-enables the button. Any fix to this flow has to be made twice and can drift. Both forms should share one implementation with unchanged behaviour.

Today actSearchMemberExecute and actSearchExecute repeat the same steps. Each takes its controls (Controls() or BatchControls()) and turns SetSearchMemberEnabled off. A small local struct's destructor turns it back on, even if the search throws. Each empties cdsClient() when it is active, then calls SearchMember or SearchMemberByBatch with Trim of the search text and the search index. The only differences are the controls object and the search member function.

I'll move the body into one private member that takes the controls and a pointer to a member function with the (searchText, criterion) signature. It calls that pointer with this->*. I considered a std::function parameter, but a member pointer is enough here and keeps the call site as simple as passing &TCDTicketOfficeOrderShow::SearchMemberByBatch. The scope guard must stay inside the shared member so the button still comes back on when an exception is thrown. Its declaration goes in the class header next to the other private helpers. A test should check that each action calls its own search with trimmed input, empties an active client set, and always re-enables the button.